The recovery journal keeps rows of a page as pending after those rows are saved, cleared or replaced by a load. After a later crash, recovery would then offer data the user already dealt with. Each page's journal rows should retire once the model treats that page as having no new data. This should happen without every save, clear or load command having to know about the journal.

Today RecoveryJournal::Retire(page) drops one page's rows, and the journal empties its file once no page has rows left. Something has to call it, though. A save, a clear or a load each flips the page's NewData flag to false in the model. Wiring a Retire call into each of those commands would spread journal knowledge across all of them, and a new path would be easy to miss. The model already offers a state listener. So I add RetireSaved(const MainModel&), which walks every page below kPageCount and retires those where NewData is false while pending_ still counts rows. Callers hook it into SetStateListener. Checking pending_ > 0 as well avoids pointless retires for pages the journal never touched.

The test should receive gas, temperature and PRD replies and confirm three pending rows. It then marks gas as saved and clears one chart. It must pin down that only the PRD row survives on disk, and that PendingRows reports zero for gas and one for PRD. That shows unrelated pages stay pending and that both the save path and the clear path retire correctly.